A link notification today exposes only its index and flags, plus a separate call for the changed flags. The address family is never read, so a bridge port's AF_BRIDGE message looks the same as the link's own AF_UNSPEC one. Callers need to tell these apart and get the whole fixed header in one read.

Right now read_link_header fills an ifindex and a flags value through out-parameters once the message reaches link_flags_end. A separate read_link_change returns ifi_change, or 0 when the message ends before link_fixed_size. Nothing reads ifi_family. A bridge port's AF_BRIDGE notification for an index therefore probably looks like a real state change of that link. Rather than add a third out-parameter or another single-field reader, I'll gather family, ifindex, flags and change into one LinkHeader struct and read them all in one call. That keeps the two length thresholds in one place. change stays 0 when the bytes stop before ifi_change, as it does today.

The function resets the struct first, so a false return leaves nothing stale behind. Callers that passed an int and a uint32_t need updating, including the walk test and the running-flag query. Any caller of read_link_change has to switch to the change field. Tests should pin down that a message cut after ifi_flags still returns true with change 0, that a message too short for the flags returns false, and that family comes back as sent.